The server's request reader understands GET requests, but it knows nothing about requests that carry a body, such as a POST upload. To accept uploads, the handler needs several facts from one read of the received bytes. It needs to know whether the request is a POST and what Content-Length it gives, including when that length is unreadable or two lengths disagree. It needs to know whether a Transfer-Encoding leaves the length unstated, whether the client expects "100-continue", and what Content-Type it sends. It also needs to know where the body begins. This should be covered by tests.

ReadHeaderBlock already walks every header line. It only uses Transfer-Encoding, Expect and Content-Length to set a local announces_body flag, which feeds may_send_more. When it reaches the empty line that ends the block, it returns without recording where that line ended. The line-by-line reading already exists, so the most natural route is to record these facts in the same pass and keep them on ParsedRequest. A second scanner would have to agree with the first on line endings and trimming.

I'm splitting the shared Transfer-Encoding/Expect branch. Both still set announces_body, but Transfer-Encoding also marks body_without_length. Expect records expects_continue only when the trimmed value is exactly "100-continue" (ignoring case), so "100-continuex" doesn't count. Content-Type keeps the last value. For Content-Length, an unreadable value sets length_unreadable. So does a second readable value that differs from the first, and in that case the last readable value is kept, so "5" then "6" leaves 6 along with the flag. "-5" fails ReadDigits, so no length is stored. body_start is set to just past the empty line, and it stays npos when the block hasn't ended. is_post is a simple check that the request text starts with "POST ". That means "POSTX" is not a POST.

The test should pin each of these cases. It should cover a length with a content type and body bytes, a lowercase "content-length:12" with no space, the near-miss Expect value, chunked encoding, disagreeing lengths, a negative length, and an unterminated header block, where body_start must remain npos. It should also include a non-POST line that uses bare LF endings. The test compares the substring from body_start, so the offset is checked against real bytes.